The translator's cache of translated ops is keyed only on op identity, so after a graph pass rewires an op's inputs or outputs, or changes a recorded input axis format, a stale record can be reused. Translation also rewrites the op's own attributes. Cached records should be reused only while the op is really unchanged, and translating should leave the op alone.

Today a cached TranslatedOp is found through a weak pointer to the op and its name. Nothing says whether the op's tensor links have changed since the record was built. Comparing the link vectors themselves would mean keeping copies of weak pointers and formats in every record and walking them on each lookup. A counter that moves on every change is cheaper and can't go stale. So IrOp gets a private linkStamp, which starts at 0, and a const getLinkStamp(). Every mutator that touches inputs, outputs or inputAxisFormats draws a fresh nextModificationStamp() before it does anything else: the add/set/remove/replace calls and setInputAxisFormat. IrAttributes gets the same kind of stamp for its map, and chooseOpType now writes into the record's own copy of the attributes instead of getOrCreateAttrs.

Setting the stamp first means it still moves even when a call throws partway through. That can cause a needless retranslation, but never a stale hit. setOutputTensors calls addOutputTensor, which restamps, and that is harmless. Tests should check that each mutator changes getLinkStamp(), that read-only getters such as getInputs() leave it alone, and that the translator retranslates after the links change but reuses the record when nothing has changed.